`HasPlainRowTime` can hit signed integer overflow when a timestamp's year is very negative, for example near the type's minimum. That is undefined behaviour and gets flagged under sanitizers. The check should be well-defined for every possible year and still accept exactly the years 1000 through 9999.

Right now `HasPlainRowTime` computes `time.year - 1000` before casting to `uint32_t`. The year field is probably a signed integer, so for a year close to the minimum representable value that subtraction overflows in signed arithmetic. The single-comparison range trick relies on wraparound, and it only gets well-defined wraparound if the subtraction happens in unsigned arithmetic. So I want to cast `time.year` to `uint32_t` first and subtract `1000u` afterward.

Any year below 1000, negatives included, then wraps to a large value and fails the `<= 8999u` test. Years 1000 through 9999 still pass, so the accepted range does not change. I could split it into `year >= 1000 && year <= 9999`, but the other fields already use the one-unsigned-comparison idiom, and staying consistent seems better. Those other fields do no arithmetic before their cast, so they don't need touching.

A test should pin down years 999, 1000, 9999, 10000, a negative year and the type's minimum value, and it should run cleanly under an undefined-behaviour sanitizer.